Migrated accounts keep the colour users chose in the previous version only as opaque archived bytes under "colorData". Nothing in the account model can read that colour or write a new one. The migration needs to read and set each account's colour. When no colour is stored, or the stored one can't be read, it should fall back to the system blue so the account still displays sensibly.

Today ZqAccount derives values like the Google blocking flags from what the stored object holds. "colorData" is only carried through untouched, and the store test only checks that its bytes survive saving. I'll add a color() accessor. It looks up "colorData" and takes the Data alternative with std::get_if, so a missing value or a value of some other type falls back to Color::systemBlue() and never throws. It then unarchives through zq_graph::unarchiveColor. If decoding fails, I log a warning naming the account by username and also return system blue, because a corrupt archive shouldn't block migration. The setter archives the colour and stores it as a Binary value. If archiveColor returns empty bytes, it writes nothing rather than overwrite a good value with garbage.

The header needs the ArchivedColor include and the two declarations. The fixture's colour now has to be a real archive, which is probably why the expected byte count grows. The test should pin down that Zoe's colour reads back as (0.2, 0.4, 0.6, 1).